The test sources for the filter host don't follow the project's code style. Many lines run well past the column limit, especially the long run_host calls, the expected warning strings and the INSTANTIATE_TEST_SUITE_P value lists. Several loops and ifs have bare bodies, including nested loops with no braces at all. Short helpers like PrintTo sit on a single line.

I want these tests brought into the same formatting as the rest of the code, so that a style check comes out clean and later edits produce small, readable diffs. Test behaviour, test names and expected messages must not change.

Right now the Y4M stream tests are written to a wider line than the rest of the project uses. Examples are the run_host invocations, the save_y4m calls that nest parse_y4m_header inside random_frames, and the EXPECT_EQ on r.err that builds the warning text. The parameter list in the Spaces INSTANTIATE_TEST_SUITE_P is aligned under the opening parenthesis, which pushes each row far to the right. The frame comparison in Y4mColourSpaces nests three loops, and the outer and inner ones have no braces. The two PrintTo overloads for SpaceCase and TailCase are one-liners. The sibling test files for PNG layouts, the ffmpeg streams and the plug-in settings have the same habits: unbraced loops and ifs, one-line PrintTo, and over-long shell command strings and initializer lists.

This isn't a bug in what the tests check; it's drift from the house style. The likely cause is that these files were written before the formatter settings were applied to the test directory, or were formatted with a wider limit. I'll re-run the project's formatter over them rather than reflowing by hand, and add braces to every control statement. Hand edits would drift again, and excluding the tests from the style check would just hide the problem. The result should be the roughly 100-column wrapping the rest of the code uses. That means breaking after the assignment, wrapping the macro arguments onto a fresh indented line, breaking string concatenations at the + operators, and expanding short functions onto several lines.

The part I have to watch is the expected message text. The damaged-tail warning and the interlaced-stream warning are compared byte for byte against the host's stderr. So the line breaks must fall only between concatenated operands, never inside a literal, and the pieces must join into exactly the same string as before. The same applies to the ffmpeg and ffprobe command lines built in ffmpeg_testsrc and frame_count: the spaces at the joins, such as before "-strict -1" and in " -of csv=p=0 ", must survive.

Adding braces has to keep the same control flow. In the worst-sample loop each unbraced body was a single statement: the plane loop under the frame loop, and the std::max assignment under the sample loop. Wrapping them in braces therefore changes nothing. The ASSERT_EQ on plane sizes stays inside the plane loop, ahead of the sample loop. The same holds for the palette and case_name loops in the PNG file and for the early return in settings_seen. The args vector in settings_seen gets reflowed into columns, but its element order must stay the same, since the host parses those options positionally.

No other code needs to change. This is limited to the test files the formatter touches; the host and plug-ins stay as they are. The name generators passed to INSTANTIATE_TEST_SUITE_P are still the same lambdas returning the label or pix_fmt, so the parameterised test names are unaffected. The Japanese track name in the settings cases must come through as UTF-8 unchanged.

Since no behaviour changes, nothing new needs testing. The check is that the whole suite still passes with the same test names and counts, especially the DamagedTail cases, the interlaced warning test and the ffmpeg round trips, whose expected strings were rewrapped. Running the formatter in check mode over these files should report no differences afterwards.